The large bold captions on the opening screens grow as the timer runs. Past a certain size they stop looking bold and read as thin as the regular face. The font substituted for the design's face (AR PL UKai) has no bold face of its own, and Qt only thickens glyphs synthetically below 64 px. Once a caption grows past that size, the boldness the design calls for is lost. These captions should look clearly bold at every size they pass through, the largest included, while keeping their place, colour, wrapping and clipping.

Today every label is built through MakeLabel, which creates a plain QLabel, places it by twips geometry, and then applies the design's font family, size, weight, wrap and colour. A bold weight is only a request to Qt. With a face that lacks a bold variant, Qt fakes emboldening for small sizes but stops at 64 px, so a caption that grows past that point falls back to the thin outlines. Setting QFont::Bold more firmly cannot help, because the limit sits in the font engine, not in our code.

I'll draw the caption myself. The plan is a QLabel subclass, StrokedLabel, whose paintEvent builds a QPainterPath from the text and fills it. It also strokes the path in the foreground colour with a pen of one twenty-fourth of the font's pixel size, with round caps and joins and antialiasing. I build the path from a copy of the font set to QFont::Normal, so Qt's own thickening below 64 px does not stack on my stroke and the look stays even across the threshold. I place the baseline at the ascent from the top of contentsRect, which matches the top-left alignment the labels already use, and I clip to that rect as the label itself would. A custom font file or a QGraphicsEffect would be heavier and would still not give a weight that depends on size.

To share the setup, I split the current MakeLabel body into two internal helpers, Place and Design, in an anonymous namespace. They take an already constructed label, so the plain factories and the new MakeStrokedLabel all reuse the same geometry, font, palette and wrap logic. MakeStrokedLabel always passes QFont::Bold, so font() still reports bold to callers. The header has to include QLabel instead of forward-declaring it, because the new class derives from it. The growing captions on the opening forms then need to be created through MakeStrokedLabel. An edge case: the custom paint ignores word wrap and draws a single line. I'll check that the growing captions still fit, since the clip would cut off an overflowing line.

The test should pin down boldness visually, not by font flags. It stops the timers, sets Label1 to several sizes on either side of 64 px on both forms, grabs the label, and counts ink-coloured pixels. It then compares that count against a plain QLabel with the same text, colours and size in the regular weight. The stroked caption should cover clearly more, say over 1.25 times as much, and the regular reference must not be empty.